When a conversion job tries to write to a map file that another program has locked, and the user presses stop, the job does not end. It keeps waiting for the lock until the full busy timeout of ten seconds has passed, and then it reports a database error. A stop during such a wait should end the job at once. The job should end as stopped, with no message and no database error counted, and nothing should be written to the map.

Today every connection gets SQLite's fixed busy timeout, kBusyTimeout. A statement that meets another process's lock blocks inside SQLite for up to that long, and nothing can cut the wait short. The job's stopRequested is only checked between steps, so a stop that arrives during the wait has no effect until the timeout runs out and the write fails as a database error. My plan is to replace sqlite3_busy_timeout with our own busy handler on Database. The handler sleeps in short pieces and gives up with SQLITE_BUSY as soon as a stop flag is set. The flag is set through setBusyStop, and the job points it at its stop request while it runs. I prefer this to sqlite3_interrupt from another thread because the handler checks a plain atomic and there is no race with the connection's lifetime. It also keeps the existing timeout for everything else. The job then has to treat a SQLITE_BUSY that follows a stop as a stop, with no message and no count in databaseErrors. I still need to check how the job reads that result code.

The job test holds a BEGIN EXCLUSIVE on the map from a second connection and sets stopRequested after 300 ms. It then checks several things: the run ends well under half of kBusyTimeout; no message appears; databaseErrors and tilesStored are both 0; inTransaction is 0; and the map has no rows. The Database test must check that every way of opening still waits for a lock that is released later, and that a set flag returns SQLITE_BUSY quickly.